In the read-only texts dialog, each value row has a plain caption beside its line edit, but the caption is not tied to the field. Assistive technology and keyboard users get no name for the field. Each caption should label and name the field it sits beside, as other dialogs are starting to do.

TextsDialog builds one grid row per (label, text) pair. Each row has a free-standing QLabel in column 0 and a read-only QLineEdit. The edit gets an object name from ObjectNamer, but nothing links the caption to the edit. So the field has no buddy and probably no accessible name drawn from its caption. The other dialogs are moving to a shared helper, NewFieldLabel in the field_labels toolkit header. It takes the caption text, the field and the parent, and builds the linking label. Using it here keeps things consistent rather than wiring setBuddy or accessible names by hand in each dialog.

The helper needs the field, so the QLineEdit has to exist first. I build it before the label is created and placed in column 0. Nothing else about the field changes. A test should check that each row's line edit can be found by its caption text. It should also confirm the object names still come from the namer.